The editor's settings file does not reliably read back what it wrote. A value that starts or ends with blanks, such as a recent file path ending in a space, or one that carries its own quotes or a trailing backslash, should survive a save and a reload unchanged. Values placed after an empty "[]" header should belong to the unnamed section, as the values before the first header do. A second save should match the first byte for byte. If a FIFO sits where the settings file should be, loading and saving should fail at once rather than hang, and the settings already held in memory should stay.

The config reader probably trims each value and has no way to tell blanks or quotes that belong to the value from the layout of the file. A recent file path that ends in a blank would then lose that blank, and a value like "quoted" with its own quotes would lose them on a round trip. It still needs a look whether "[]" is read as a section named by an empty string, which would match the unnamed top-level one, or as something else. It also needs a look whether load opens the path without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer comes, so the editor could hang at startup.

The fixture that writes by hand already shows the convention I want to keep: a value wrapped in double quotes is read without that outer pair. So on writing, I wrap a value in quotes whenever reading it bare would change it. That covers a value that begins or ends with whitespace, one that begins or ends with a quote (a lone quote among them), one that is all blanks, and one that ends in a backslash, which the reader might take as a line continuation. On reading, exactly one outer pair is stripped, so a value such as "quoted" is written with an extra pair and comes back intact. Quotes in the middle of a value stay as they are. The alternative is escape sequences, but that would change how every existing file reads. Keeping the quote rule means files written by the editor and by hand both keep working.

An empty header should switch back to the unnamed section. A value set on "" later should join that section and be saved before the first header, so that names("") keeps the order Language, TopLevel, Later. sectionNames() has to match after reload, and a second save must match the first byte for byte, which means the quoting has to be deterministic. For the FIFO, load and save should check that the path is a regular file before they block on it, or open it without blocking and check what they got. A refused load must not clear what the object already holds. That fits the export command, which also turns away a FIFO.

The tests pin down each of these awkward values, File1 loaded from its quoted form, the unnamed section staying apart from "Recent File List", and identical bytes from two saves. They also check that loading from a FIFO answers at once with false, that saving to it fails, and that the Settings section is still there afterwards.